Builds spend too much time compressing RFC texts. At the current compression level, deflate takes about a third of the time a build spends on its search index. Compression should be much faster, at the cost of a small amount of extra output size.

Right now CompressionLevel is 6 for libdeflate. Its comment says that level writes RFC texts at about 1.4 times zlib level 4's speed into 27 % of the text. It also says the higher levels cost twice the time or more for only a few bytes saved. The catch is that level 6 itself is costly. Deflate took a third of what a build spent on its search index. The choice favoured bytes over build time more than it should.

Level 4 runs at about 2.3 times zlib level 4's speed and still produces 27.8 % of the text, which beats zlib's 28.5 %. Going from 4 to 6 saves about 3 % more bytes for 1.65 times the time, so I'm taking level 4 and rewriting the comment to record that trade. Only the constant and its comment change. The FreeCompressor handling and everything downstream stay as they are, since the output is still valid deflate. Any test that pins exact compressed bytes or sizes probably needs updating. Round-trip tests should keep passing unchanged.